A run of the Linux photo library that the access gate refuses still opens the catalog database when it starts. That leaves WAL and shared-memory files next to the catalog and reads its schema, although the run is never allowed to look at anything. A refused run should leave the catalog untouched.

The LinuxPhotoLibrary constructor opens the catalog right away: catalog_ is set from CatalogReader::open(location_) in the initializer list. The image and resource managers are built from *catalog_ in that same list. So just constructing the library opens the database, whatever the access gate later decides. Every path that checks visibility() first and then refuses still pays that cost and leaves -wal and -shm files behind. I am opening it lazily through a private catalog() accessor that opens on the first call. Every use that goes through catalog_ directly changes to call it, and those uses all sit after a visibility() check.

The managers hold a reference to the reader, so they can't be plain members any more. I am making them std::optional and emplacing them in imageManager() and resourceManager() on first call. This is not thread-safe, so I am noting that these accessors are main-thread only. CatalogFetchResult still receives the shared_ptr. The access test should assert that no -wal or -shm file exists next to the catalog after the refused command lines.